The cutter settings window carries its own English/metric switching: it relabels the length captions, converts the panel, loop and cut/blank boxes, and wires hints for the unit buttons. The other settings windows need the same behaviour, so keeping a private copy here invites drift in conversions, captions and hints. The window should get unit switching from the shared settings-window frame and only declare which captions are unit-dependent. Switching units must still keep the "settings sent" state, and the cutter should look and act as it does today.

Today `Dru71Set` owns `ShowUnitLabels`, `EnglishButton_Click` and `MetricButton_Click`. The label routine picks "(cm)" or "(in)" for the length captions and "(mm)" or "(mils)" for the cut and blank captions, then rebuilds five captions. The two click handlers save `app.s.SettingsSent`, flip `MetricUnits`, relabel, and rewrite the boxes. PanelX, PanelY and LoopSize are divided or multiplied by 2.54. The two directions handle cut and blank differently. Going metric multiplies the box readings by 0.0254. Going English re-reads them from state through `ShownCutBlank`. Both handlers then restore the sent flag, because rewriting a box is not an edit. The constructor wires both buttons and their hints by hand.

That is one window's private copy of something every settings window with a unit toggle needs. I'm moving the toggle into the shared frame and having the cutter declare only its unit-dependent captions. The cutter will supply a `UnitLabels()` table of rows, each with a caption name, its text, and a scale: Length for PanelXLab, PanelYLab and LoopSizeLab, and presumably a small-unit scale for CutLengthLab and BlankLengthLab. Patching each window's handlers separately would keep the duplication, so I'm not doing that. The button wiring and the hints of the unit and send buttons leave the constructor, four of the remaining hints go through `WireHints`, and the Paint and MouseMove handlers go too. The file's top comment stops mentioning the switch.

I still need to check that the shared frame preserves `SettingsSent` across a switch. I also need to check how it treats the cut and blank boxes, since the English path re-reads state rather than converting. The new field couplings add a `CutShown`/`BlankShown` pair that shows the pounce values even when they store nothing, which probably matters here. A test should toggle English, then metric, then English again. It should check the captions each time, that the panel and loop values come back intact, that cut and blank match state, and that the sent flag is unchanged.